The interpreter spends much of its time in the few commands inside loop bodies: LET, IF, and the ends of blocks. Running them costs a call through the handler table and separate per-instruction lookups. Scripts with tight loops run slower than they need to. The goal is to run these commands faster without changing script behaviour or error reports.

Today this header's CurrentRecord reads the instruction's argument count and first record from two parallel vectors on ScriptFile, argCounts and args. JumpTo is declared here but defined out of line, and it always acts on g_interp.task. I am folding the per-instruction data into one code vector of ScriptInstruction entries. So CurrentRecord has to index code[i] and read argCount and args from it. The bounds check stays as it is: r below 0 or at or past the count returns nullptr.

The hot steps meant to be inlined into the interpreter loop need JumpTo without a call. They also hold the task already. So I make JumpTo inline and add an overload that takes the task explicitly, and the old signature forwards g_interp.task. The out-of-line definition has to go from the control-flow source. The behaviour must not change: CheckJumpTarget still rejects a bad target before index is set. A test should confirm that a jump past the end is still reported and leaves the index as it was.